The netns test rig can start, stop, restart and kill node programs, but it cannot imitate two common faults. One is a pulled cable, where a node's link to the bridge goes down while its program keeps running. The other is a node that stalls and then resumes. Tests of concurrent camera changes across three nodes need both faults. They also need stopping a stalled node to still work instead of hanging until the kill timeout.

Today NetnsRig offers only process lifecycle: launching, RestartNode, KillNode (SIGKILL) and StopProcess. StopProcess sends SIGTERM, waits up to timeout_ms, then sends SIGKILL and reaps the child. I need two new node controls. The first sets the node's veth, named "lvrig" plus the node index, up or down. I can do that with the existing Step helper running "ip link set", and it returns false with the reason in error on failure. The second sends an arbitrary signal to the node's pid. It returns false when the node has no program running. I'll make it generic rather than adding pause/resume pair methods, so a test can pass SIGSTOP or SIGCONT or anything else.

There is an edge case once SIGSTOP is possible. A held process does not act on SIGTERM until it is continued. If a test tears down a stopped node, StopProcess would wait out the whole timeout and then fall back to SIGKILL. So StopProcess should send SIGCONT right after SIGTERM, and I'll document that in the header. The new three-owner test should pin this down: hold the third node with SIGSTOP during a third of the changes, then check that every camera converges on its owner's last word on every node.